Two of the tie-break tests declare their own throwaway structs just to hold a table of cases. One of them is a named local struct `Case`, the other an anonymous const struct. After that, every use in the loop body goes through `c.`. One expected explanation string is also split across three literal fragments in an awkward spot. I want these case tables written in the same compact way, with each loop reading the fields by name directly. A short comment should describe what each column means, and the split string should read as one sentence. The tests must check exactly what they check today.

In HeadToHeadOnceCompleteWaitsForTheLastMeetingOfTheTiedTeams there is a local struct `Case` with rules, day, leader and why. An array of them is built, and then a range-for walks it and uses `c.rules`, `c.day` and so on. ADeductionCountsInTheLevelPointsButNotInTheHeadToHeadPoints does the same thing with an anonymous const struct holding deduction, rules, top and second. The two tests use different struct styles, and both spend several lines on types that exist only to give each column a name. In the first test, the expected string for the "1H6723" case on day 5 is also broken into "every " and "match)" on separate lines. That split looks like a formatter artifact, and it makes the sentence hard to read.

I plan to drop the structs and make each array a `std::tuple` of the same column types. For the first test that is `const char*`, `double`, `int`, `const char*`. For the second it is `int`, `const char*`, `int`, `const char*`. The loops then take each row apart with structured bindings, using the same names the struct fields had. The loop bodies barely change: `c.rules` becomes `rules`, and the assertion messages keep the same streamed values. The cost is that the column meanings no longer live in field names at the point where the array is declared. So I'm adding a one-line comment above each array that says what the four columns are, for example "Team 1's deduction, the rules, the leader and the wording at second place." The other obvious option is to keep a named struct and just destructure it. That still leaves the struct boilerplate in place, and the anonymous-struct form can't be given a consistent name anyway. Tuples keep both tests uniform.

There are edge cases to watch. Brace initialisation of a tuple array from `{1, "162", 1, "..."}` needs the element types to match the literals. The day values 5 and 10 are int literals going into a `double` member. Brace-init of the tuple's converting constructor might reject that as a narrowing conversion, and the compiler will settle it. The row `{2, "162", 2, ""}` keeps its trailing comment explaining that 6 points to 5 are not level. Its empty `second` string must still compare equal to what ExplainTieBreak returns. Rejoining "every " and "match)" has to give exactly "every match)", with one space, so the expected text stays byte-for-byte the same.

Other things also have to change. The file needs `<tuple>` included if nothing already brings it in, which I should check. Structured bindings need C++17, and the project probably already builds at that level or later, but I'll confirm. In the deduction test the loop calls SetDeduction on team 1 in every iteration, so the order of the rows still matters. I keep them exactly as they are.

No new test is needed, because this is behaviour-preserving. What has to hold is that every existing expectation still passes with the same leaders and the same explanation strings. Failure messages should still identify the case by rules and day, or by deduction and rules.